When a table is closed, created, deleted, renamed or saved to disk, its files (records, headers, indexes) are made durable one file at a time. A failure partway can leave the table's files out of step. These operations should become durable together, or not at all.

Today the table file store interface hands out files by mode, but it gives callers no way to reach the store behind a mode. Code that wants to group the writes of several files into one commit has no store to give a commit group. So I add a virtual accessor on TTableFileStores that returns the store whose commits a mode's files join. It defaults to null, meaning there is nothing to group. The plain stores class keeps its stores directly, so it returns &Store(mode). The database manager probably resolves the mode through its own lookup.

A null default is better than making the method pure. With a pure method, every implementation would have to answer. With null, the commit group just does nothing, and stores without commits keep working as before.

The data manager's close, create, delete, rename and save then wrap their work in a group. Tests should check that a failed flush on close commits nothing. They should also check that a read-only close asks for no store.